The struct that EnsureBrowserRuntime returns is named as if it were the browser runtime itself. It is really a verdict: whether the browser can start, and from which folder. The misleading name makes callers like RunApp harder to read. Rename it to say what it holds, and keep the behaviour exactly the same.

Today EnsureBrowserRuntime returns a struct named BrowserRuntime. It holds a usable flag and a browserExecutableFolder pointer. That pointer is null for the installed runtime and FixedRuntimeFolder in fixed mode. The name suggests an object that represents or owns a runtime, but the struct is only the answer to a check. In evergreen mode, getting that answer may even mean downloading and installing. I'm renaming it RuntimeCheck and adding a short comment above the struct that says it is the outcome of EnsureBrowserRuntime. I considered dropping the struct and returning the folder with a separate bool. I rejected that because the two fields always travel together, and RunApp already tests runtime.usable.

This is purely a rename. The function signature changes only in its return type, and the parameters need re-indenting to line up again. The header declaration, the definition and RunApp's local variable all have to follow. Other uses of the old name probably need a search. There is no behaviour to test here beyond a clean build and the existing fixed-mode and evergreen paths still starting the browser.